When a window's Backup menu picks a backup that another open Explorer window already shows, the first window is simply relabelled to that target. Two windows then end up stored under the same target. The wanted outcome is that the window already showing the backup comes to the front and the asking window keeps its own target. The caller should be able to tell which of the two happened.

Right now `retarget` walks `m_windows` and rewrites the key of every entry whose window matches. It never checks whether `key` already belongs to another window. `open` avoids duplicates because it looks up `window(key)` first and raises the existing window. `retarget` has no such guard, so two entries can share a key, and `window(key)` or the saved `openTargets` may then resolve to the wrong one. I'll mirror `open`: look up `this->window(key)`. If it exists and is a different widget, show, raise and activate it, leave the map untouched and return false. Otherwise update the entry and return true. Returning a bool lets the Backup menu caller probably revert its own selection or skip reloading. The show/raise/activate triple now appears twice, so I'll move it into a small local helper.

The edge case is retargeting a window to its own current key. `existing == window` there, so it counts as no conflict and returns true. The header comment also needs updating. Tests should cover a hidden second window becoming visible after a conflicting retarget. They should confirm that `openTargets` and `window()` stay as they were, that retargeting to its own key succeeds, and that the plain retarget still returns true.